The app icon has no generated source. Today kelvo-snapshot can only paint the editor into a PNG. I want it to also paint the app icon at a chosen pixel size, drawn from the same logo the editor's header uses, so icon images can be made headless and stay in step with the brand mark. Bad sizes, or mixing the icon mode with editor options, should fail with a clear one-line reason.

Right now SnapshotRequest::parse knows only the output path, --set, --overlay and --scale, and main always builds a KelvoEngineProcessor and paints the editor. The header logo is moving into a shared QuorvelAudio::Logo painter, so an icon renderer (AppIcon, with its own smallest and largest sizes) can draw the same mark. What remains is a way to ask for it on the command line. I'll add an optional iconSize to the request. When it is set, main writes AppIcon::render of that size and returns before any processor or editor exists. It still returns the exit code for a bad write when the PNG cannot be saved.

Parsing the size needs care. A missing value, a non-digit string, or something out of range must all give the same message naming AppIcon::smallestSize and AppIcon::largestSize. I'll cap the string at four digits and accept only digits before calling getIntValue, so a huge or signed input can't slip through the conversion. The icon is painted alone, so any --set, --overlay or a scale other than 1 together with --icon is rejected. That check runs after the missing-output check. The usage text in main and the header comments need the new form. Tests should pin down a valid size, both bounds, a missing value, junk, and each forbidden combination.